The Windows-1252 text conversion helpers sit in the Qt application layer, so only that layer can use them. The drawing code needs the same conversions between the planner's stored 1252 strings and QString. It should not have to depend on the application layer to get them, and it should not carry its own copy. I want the helpers to live with the painting code. Every application-side caller (dialogs, menus, results pages, prompter, folder tabs, status bar, account and event lists) should keep converting text exactly as it does now.

The template dialog converts every piece of text, other than its object name, that crosses between the planner and Qt. The window title, control labels, tree column headers and the combo, list and tree items all go through FromWindows1252 on the way in. Text() reads line edits, labels, combo boxes and buttons back out through ToWindows1252. The helpers come from app/text_1252.h and are called unqualified, so today they probably live in tarvel::app next to the dialog.

The need is about layering. Painting code has to turn 1252 strings into QString too. It cannot reasonably include a header from the app layer, because app sits above painting and already depends on it. So the conversion belongs in the painting layer, in its own namespace, and the app code reaches down to it.

I could leave a forwarding header in app/ or add a using-declaration in tarvel::app, and then no caller would change. I'd rather not. That keeps two names for one thing and hides which layer the function really comes from. Writing painting::FromWindows1252 and painting::ToWindows1252 at each call site makes the dependency direction plain. Since the dialog is in tarvel::app, the painting:: qualifier should resolve to tarvel::painting without spelling out the outer namespace.

The behaviour must stay the same, so the edits are mechanical. A few lines grow past the column limit once the qualifier is added and need rewrapping. These are the tree header loop and the combo and button branches of Text(). The QSpinBox branch, which uses std::to_string and never touches 1252, stays as it is. SetText still builds one converted value and hands it to whichever widget type matches. For tree rows, SetItems still converts first and then splits on tabs.

Every other app file that includes the old header has to move in the same step, or the build breaks. That means the menu builder's MenuText, the results folder page's go-to field, the Qt prompter's message box and file dialog titles, filters and default suffix, the folder area's tab captions, the main window's status bar, the results list model, and the account and event list pages. In the main window the old include simply goes away and the painting one is added, alongside other include moves in that file. The build rules probably also need a look, so that the app target links the painting library and painting no longer expects the helpers from app. I'll also search for any stale app:: qualified uses or leftover includes of the old path.

Tests should pin down that the conversion itself is unchanged after the move. A round trip of plain ASCII, of characters above 0x7F and of the 0x80–0x9F range, where 1252 differs from Latin-1, should give back the original bytes. For the dialog, SetText followed by Text on a line edit should return the same 1252 string. A tree item containing tabs should still split into columns. Any existing conversion tests should be retargeted to the painting namespace and header so they keep running.